A new file's content can only be written once its catalogue row exists, because the stored names come from the row's id. Its content is therefore written inside the row's transaction. Temporary files are also created beside the stored files in each root's thumbnail and content folders. As a result, the cleanup at start-up has to walk those whole folders just to find leftovers. I want the bytes of a new file written and flushed before its name is known, with every temporary file kept in one place per root. Start-up cleanup should then look only there. Older roots must keep working.

Today `CFileStorage::Write` hands the target path to `kx::WriteFileSafely`, and `Stage` calls `StagedFile::Stage`. Both create the temporary file in the target's own folder, which is the micro or whole folder of the root. Both helpers are static and know nothing about the root. `RemoveLeftovers` therefore iterates `GetMicroFolder(i)` and `GetWholeFolder(i)` for every existing root, checking each name with `kx::IsStagingName`. Those are the folders holding every stored file, so a start-up scan touches all of them. Staging also needs a full path up front, which forces the content write to wait for the row's id inside the add transaction.

I am moving all temporary files to a per-root staging folder, which `GetStagingFolder(index)` names. `Write` and `Stage` become const members that take the root index. They stage through `kx::WriteFileSafelyVia` and `StagedFile::StageIn`, which accept a separate staging folder. The temporary file is created there and later renamed onto the target.

I am not teaching `RemoveLeftovers` to scan a third folder alongside the two it scans today. The point is that only the staging folder ever holds temporaries, so the stored folders no longer need walking.

One thing to check is that the rename from the staging folder to the micro or whole folder stays within one filesystem. It probably does, since the folder lives under the root, but that still needs a look.

Older roots may lack the staging folder. A private `StagingFolder(index)` helper returns the folder when `fs::is_directory` says it exists. Otherwise it calls `CreateRootFolders(index)` and returns the folder only if that succeeds. It returns empty when there is no folder name or creation fails. An empty result makes both `Write` and `Stage` return 0, so nothing falls back to writing beside the target.

`Write` still rejects an empty path, no bytes, or a non-positive length before touching the folder. `Stage` no longer rejects an empty path, because an empty path now means "a new file whose name comes later". The empty-path check therefore moves up into `StageMicro` and `StageWhole`, which return 0 when `GetMicroPath` or `GetWholePath` yields nothing. A new `StageNew(index, ...)` passes an empty path straight through. On the `StagedFile` side, an empty path skips the stat of an existing target, and the temporary file is named from the base "new".

The caller has to give the staged file its real target before publishing. I need to confirm how `StagedFile` lets it do that, since `Publish` uses the stored path.

The service side changes with this. `AddFile` splits into a staging step, which writes the thumbnail and content with `StageNew` before any row exists, and a commit step, which inserts the row, renames the staged files to names derived from the new id, and commits. Capacity held for a staged add is returned by the holder's destructor if it is never committed. The header comments for staging and `RemoveLeftovers` also need updating to say the staging folder is used and the stored files are not looked through.

Tests should cover several cases:
- Writes and stages leave no file matching `IsStagingName` in the micro or whole folders.
- A root without a staging folder gets one on first write.
- A root whose staging folder cannot be created makes the write return 0.
- `StageNew` followed by naming and publishing lands the bytes at the whole path.
- Discarding a staged file leaves the staging folder empty.
- `RemoveLeftovers` removes planted staging-named regular files in the staging folder, ignores stored folders and non-regular entries, and returns the removed paths.